The terminal front end's ConsoleUi has to spell out an empty override for every window-only operation of the engine's Ui interface: captions, enabled states, pictures, wait cursor, pages, catalogue and list setters, progress animation, pumping messages and so on. That is a long wall of no-op stubs. Every new Ui method means touching the console class again, and the few methods that do real work get lost among them. I want the console UI to state only what it actually does on a terminal, and to inherit the "ignore window changes" behaviour from one shared place. Its behaviour should stay the same.

Right now ConsoleUi derives directly from Ui and overrides everything. Most of those overrides are empty bodies: set_enabled, set_text, show_folder, the list item setters, list_refresh, the picture calls, set_wait_cursor, set_active_page, set_catalogue, set_found_list, the progress animation, start, stop and show calls, pump and process_messages. A few trivially return defaults: text_of returns an empty string and prompt_checked returns false. Mixed in with them are the overrides that matter here. message writes to standard error. status, set_progress_bar and progress_caption drive the terminal bar. progress_close clears the line. simulator_tag returns the tag from the settings. input_text reads from the terminal. The list and catalogue readers are described in the header comment as faults of the caller.

The project has a QuietUi in settings/quiet_ui.h, which I expect already does nothing for window changes. The header comment here says the console ignores them. So I derive ConsoleUi from QuietUi and drop every stub it already covers. I could instead keep a private set of stubs, or a macro, inside the console code, but that only moves the duplication around. Reusing the quiet base puts one definition of "ignore" in one place. I still need to check that QuietUi really provides no-op versions of everything I remove, including text_of returning empty and prompt_checked returning false. If it returns anything else for those two, console behaviour changes without anyone noticing.

The readers stay overridden in ConsoleUi: list_directory, list_selected_item, list_count, list_item_path, list_item_caption, list_item_highlighted, catalogue, catalogue_checked, catalogue_index, and run_chooser too. QuietUi probably answers those with harmless defaults, and on a terminal a read like that is a mistake by the caller, not a blank answer. I add a comment saying that the window's selections are no input here, because commands get their archives, packages and records as arguments. set_progress_bar moves next to the other progress overrides. The <vector> include is still needed for the catalogue and chooser signatures.

A test should build a ConsoleUi and confirm that the window-only calls still have no effect and write nothing to the err stream. It should also confirm that message, status, the progress bar and caption output, and simulator_tag behave as before, and that the list and catalogue readers still report caller faults instead of returning QuietUi's defaults.